The HTML page and item API uses upper-case first letters for its member functions, such as Items(), LinkTargets(), IsText() and Attribute(). The file helpers and the test helpers do the same. The rest of the code base, like Qt itself, names functions in lower camel case. The mix makes call sites read unevenly and invites mistakes when people guess names. The public member functions of HtmlPage, HtmlItem and TableCell, the free functions decodeCharacterReferences and limitNesting, and all helpers should follow the lower-camel-case convention. Behaviour must stay exactly as it is.

Right now the HTML layer mixes styles. HtmlPage declares LinkTargets, ImageSources, Items and TableCells. HtmlItem has IsTag, IsText, Attribute and HasAttribute, and TableCell has Attribute. The implementation files use upper-case helper names too: FindAttribute, IsElement, ChildrenOf, WalkTree, IsWrittenInPage, HasNoContent, Utf8, AttributesOf and TagNames::Of. The tests call DecodeCharacterReferences and LimitNesting, and wrap inputs with local helpers U, Render and RenderBody. This is purely a naming problem. None of these functions misbehave, but they clash with Qt's lower camel case and with the convention the rest of the project is moving to. The ini file fixture is being renamed in the same way, with its members getting an m_ prefix.

I'm doing a mechanical rename rather than adding lower-case aliases next to the old names. Aliases would double the API surface and leave two spellings in use indefinitely, which is worse than the inconsistency we have now. This is internal code with the whole project under my control, so every caller can be updated at once and the compiler will catch any I miss.

There is a subtlety in the tree walker. WalkTree is a template that calls visitor.Enter, visitor.Leave and visitor.Leaf by name, so every visitor class passed to it must rename those members in step. A template only fails when it is instantiated, but each visitor is used, so a missed one still shows up as a build error rather than a silent change. The comment that describes the visitor interface must be updated too, or it will name methods that no longer exist. The overloaded isTag (no argument, and with a tag name) must keep both overloads under the new name. The test lambdas that call isTag("a") and isText() depend on that.

The test file's local helpers become u, render and renderBody. The single-letter u is a bit terse, but it stays inside an anonymous namespace and only wraps QString::fromUtf8. Any clash with a member or local named u in scope needs a check: in test bodies like NonAsciiTargetsAndImageSources the variable is called page, so u is free there. Everything the helpers do stays the same. renderBody still strips the "<HTML><HEAD></HEAD><BODY>" frame and the closing "</BODY></HTML>".

Other callers of HtmlPage, HtmlItem and TableCell across the project probably exist, for example whatever scrapes group file listings. Those call sites still need a look and an update in the same change, or the build breaks. Data members like text, innerHtml, attributes and m_source keep their names. Only functions change here, apart from the ini fixture, where the members become m_folder and m_path and test::TemporaryHome becomes temporaryHome. That rename will need a matching change wherever the test support code is defined.

The existing tests are the specification, so no new test is needed. They should pass unchanged in substance once their calls are renamed. That covers:
- link targets in page order, including non-ASCII ones, and image sources that skip an img without src and an svg image;
- case-insensitive attribute lookup on items and cells;
- cell inner HTML;
- entity decoding;
- the nesting guard, where limitNesting returns the very same buffer (same constData) when a page needs no change, flattens runaway nesting to the cap of 4 while keeping the byte length, and a deep page that still yields "/deep" and its text.
If all of those hold after the rename, the behaviour is provably untouched.